When a deck is idle, its lane shows a light spot that travels along a line. To animate it, the screen asks for a new frame every frame, and each of those frames redraws the whole window. So an idle app with nothing else happening keeps repainting the full screen at the display's rate, using CPU and GPU for a small moving glow. The spot should keep moving smoothly enough to read as motion. The idle screen should repaint only the small area the spot passes through, and do so at a modest steady rate.

Today `DrawIdleLane` places the spot from the continuous `FrameClock`: the deck offset plus elapsed seconds times `kIdleSpotSpeedDipPerS`, wrapped by `fmod` over the lane's travel. Whenever travel is positive it also calls `RedrawNextFrame()`. The spot therefore lands somewhere new on every frame, and that request keeps whole-frame drawing going for as long as any lane is idle. Two things combine here. The position has no granularity, so every frame really does differ. And the request says nothing about where the change is, so the frame machinery has to repaint everything.

The frame driver now supports partial requests. `RedrawPartAt(ms, r, untilMs)` takes a box in DIPs under the current transform. It grows the box by the glow's reach and, when only part requests are pending, redraws just those boxes. I want to use that here. Swapping `RedrawNextFrame` for a `RedrawAt` on a coarser schedule would cut the rate but still repaint the whole window. So I will do both things.

First, I quantise time. I convert `FrameClock` to milliseconds with `llround`, clamped at zero so a negative clock cannot wrap the unsigned value. I floor it to a multiple of `kIdleSpotStepMs` (33 ms, about 30 steps a second) and compute the position from that stepped time, so the spot only moves on step boundaries. Second, I ask for the next boundary with a box around the stretch the spot will cross over the next `kIdleSpotAheadMs` (100 ms). That request holds only until `stepMs + kIdleSpotAheadMs`. If a frame arrives later than that, the box may not cover where the spot has gone, and the frame is drawn whole.

The box has to cover both the old and the new spot, or a ghost is left behind. Horizontally it runs from the current centre minus the ellipse radius plus `kIdleSpotEdgeDip` for antialiasing, out to the centre 100 ms ahead plus the same reach. The glow line's half-length of 50 is inside the 90 radius, so the ellipse bounds it. The wrap-around case matters: if the spot will pass the end of travel inside the look-ahead, it jumps back to the lane's start. In that case the box spans the whole travel plus the reach at both ends. Vertically I take the larger of the ellipse's Y radius and half the line width, plus the edge margin. The dimmer full-length lane line is static, so redrawing it inside the box is harmless.

A test should drive the clock by hand through `FrameNowMs`. It should pin down four things. The spot's position stays constant within a step. The pending part request is due at the next 33 ms boundary. The box contains the spot's extent at both the current and the next step. Near the lane's end, the box widens to the whole lane. It should also check that a stale frame, one past the until time, falls back to a full redraw.